Every transcoded stream currently gets its own filtering thread with a queue in front of it. That includes sound streams and video that only needs its frame rate changed. For that light work, the thread handoff and the frames held in the queue cost more than they save. A separate filtering thread should be used only when pictures really change size or pixel format. All other filtering should happen right where frames are decoded, with no frames held back. Output must stay exactly the same as today.

Right now the FilterStage constructor starts m_thread unconditionally. The queue length comes from QueueLength: two for video, eight for audio. Push always copies the frame into a new queued frame for Run to pick up, and Finish closes the queue and joins. Scaling or format conversion is heavy enough to be worth a separate thread. Sound filtering and a frame-rate-only chain are cheap, so for them the thread and queue only add handoffs and buffered frames. I can't know which case I'm in until I see a frame. So the first Push decides: the stage is threaded only for video where FilterChain::Converts reports a change of width, height or format against the plan. Only then is the thread started.

On the unthreaded path, Push filters immediately through a helper. It unrefs the decoded frame and, when filtering fails, marks m_failed unless the job is stopping. Finish then just ends the chain. Since only video can now be queued, one constant of two is enough. A stream that never delivers a frame stays unthreaded, so Finish goes straight to EndChain on a chain that was never configured. I still need to check that EndChain copes with that. I also need to check that Join, Cancel and the destructor handle a thread that was never started. One more limit: the decision is fixed by the first frame.

The range expansion after the chain now runs on the decoding thread for frame-rate-only chains. So I'm also giving it a per-chain buffer pool instead of allocating every frame. Tests should cover three things. First, sound and frame-rate-only video produce the same output as before. Second, a size or format change still runs threaded. Third, an empty stream finishes cleanly.